When a serial device goes away mid-run (a USB adapter pulled, or the master side of a pseudo-terminal closed), the POSIX serial port does not reliably notice. A hung-up terminal keeps reporting itself readable with nothing to read, so waits for input can return success again and again and the caller spins. Read and write errors are swallowed or reported only as short writes. Once the line is gone, waits and writes should fail at once. The application should be told once, with the system's error code, and any bytes that arrived before the hang-up should still be delivered.

Today each call rediscovers the device's state on its own, and nothing remembers a hang-up. `WaitForInput` polls for POLLIN and, whenever POLLIN is set, takes the arrived input and returns 0. A hung-up tty sets POLLIN together with POLLHUP, so the hang-up branch never runs: the caller gets 0, finds nothing to read, and asks again. `Idle` checks the gone bits only when POLLIN is clear, and it ignores a failing FIONREAD. `Refill` turns a read error into an empty buffer. `WriteUntil` breaks out on a write error or a POLLOUT-less poll, which `Write` then reports as LINK_WRITE_SHORT. `SendImmediate` returns LINK_FAILED for any failure. The `usleep(1000)` before returning LINK_FAILED only throttles the spin; it does not end it.

I want the loss to be sticky. The base class gets a lost-line state, set once through a protected `LoseLine(error)`, which records the errno (or -1 when there is none), calls the registered callback a single time, and stores LINK_FAILED. The stdio port's base-class changes go the same way, so both ports share this. I prefer this to tightening each poll check on its own: poll gives no error code, the same device can fail first in a read, a write or an ioctl, and later calls need to fail fast without touching the descriptor again.

The rule for what counts as gone lives in one place. Write and read errors EIO, ENXIO, ENODEV and EBADF mean the device will not come back. EAGAIN and EWOULDBLOCK still mean a full queue, and EINTR still retries. Other errors in `SendImmediate` keep returning plain LINK_FAILED without marking the line lost, and a write error outside that set in `WriteUntil` still just ends the loop. Poll hang-ups (POLLHUP, POLLERR, POLLNVAL) are recorded as EIO, since that is what a read on a hung-up tty would answer. FIONREAD failing with one of the gone errors in `Idle` loses the line too.

The subtle case is data that arrived just before the hang-up. The bytes still held by the device should be handed on first. So `WaitForInput` now takes arrived input whenever poll reports readiness. It declares the line lost only if that take found nothing and a gone bit is set. After that, it returns LINK_FAILED only while the line is lost and the buffer is empty. This relies on `TakeArrivedInput` returning the count it took, which I should confirm. `Idle` uses the same test. Both `Idle` and `WaitForInput` return LINK_FAILED straight away once the line is lost, but `WaitForInput` first returns 0 if buffered bytes remain. The `usleep(1000)` throttles go away.

On the write side, `Write` sets LINK_FAILED and returns 0 once the line is lost. A short count that came from a loss is reported as LINK_FAILED rather than LINK_WRITE_SHORT. `WriteUntil` marks the loss both for a gone errno and for a poll that answers without POLLOUT. The callback runs on whichever thread saw the loss, which the header comment has to say.

A test over a pseudo-terminal should pin down the following. Write a few bytes from the master, then close it. The reader must still get those bytes. After that, `WaitForInput` must return LINK_FAILED without waiting out its timeout. The callback must fire exactly once, with EIO, however many calls follow. `LineLost()` must be nonzero afterwards. A later `Write` must return 0 with status LINK_FAILED. Separately, a write into a full queue must still wait rather than count as a loss.